A job's credit reservation in the scan pipeline can be dropped while the credit may still be spent. Suppose one attempt fails in a way that may have charged the job, such as a busy reply after a request may have reached the service. If the next attempt then fails without sending anything, for example because it is refused for the operation's age, that second failure releases the reservation. The reservation belongs to the job, not to one attempt. After any attempt may have been charged, only an end to the operation should free it: the operation marked failed, or the job scanned. Tests should cover this across attempts.

Today `settle_worker` decides whether to release a reservation from the last attempt alone. The failure must not be retry-coded and must not end with a kept-reservation code. Then, if that attempt's `result.maybe_charged` is false, it erases the job from `state.reservations`. Suppose attempt 0 ends with "Job Scan failed: busy" and `maybe_charged` set. It gets retried, and attempt 1 comes back with the age refusal (`scan::kPendingScanOutsideWindow`) and no flag, because that attempt sent nothing. The reservation is then released, even though attempt 0 may have spent the credit. The run loses track of a credit that nothing will settle.

The cause is that "may have been charged" is a fact about the job's operation over the whole run, yet it is only carried on each worker result. The fix is to remember it per job in `PipelineRunState`. I'll add a set of jobs with an attempt that may have been charged and whose operation hasn't been settled since. On each failure, a `maybe_charged` result adds the job to the set. A result that marked the operation failed removes it, because the service then holds no charge. A success already erases the reservation, and it should clear the mark too. The release condition then asks the set, not the current result. I do the insert before the erase, so a result carrying both flags counts as settled. For that, `ScanWorkerResult` needs an `operation_failed` field, filled from the trace's new `marked_failed`.

I considered adding the age refusal to the kept-reservation codes instead. That is wrong for a job where nothing was ever charged. If its first attempt was busy and uncharged and the retry is refused by age, the credit is known unspent and should come back. Only state across attempts separates the two cases. Having the worker report a cumulative flag would also be wrong, since each `run_job_scan` only knows its own Scan.

In the settlement test I want a table of attempt sequences for one job, 9, each ending with whether the reservation survives. Charged then refused by age keeps it. Charged, then busy, then a store failure ("QOB could not read the saved job.") keeps it: two later attempts that sent nothing still don't release it. Charged then a failure that marked the operation failed releases it. Charged then scanned releases it. Uncharged busy then refused by age releases it. Beside `reservations.contains(9)`, I'll check `refresh_progress` so that `progress.reserved` agrees. The test needs `scan/scan_operations.hpp` for the age-refusal text.

The simulated dispatch loop currently has one run-wide `maybe_charged` flag that applies to every injected failure. That can't express "charged on attempt 0, not on attempt 1". So I'll give each injected failure its own text and flag, through a small `Failure` struct in the failures map. The existing "lost" cases become a failure that is flagged charged by itself, so they behave as before. Busy stays uncharged.

Then I'll add the end-to-end case, charged busy and then aged, under one worker and under three. Both should end with the pending-accounting stop message ("Pending accounting must be recovered before new dispatch."), the same way the exhausted busy-on-every-attempt case does. I'll keep that message in one named string so the cases stay readable.